The optimal parser in the LZH encoder prices each literal and match length by its current Huffman code length only, in eighths of a bit. Many different parses add up to the same total of code lengths, so the parser cannot tell them apart and often picks one that packs worse once the adaptive code shifts. The encoder should price symbols more finely, taking into account where each symbol's code is heading as well as what it costs now, so that the codec corpus packs smaller. Output must stay identical on every build and platform.

Right now `Reprice` calls `CodeLengths` on the live model and sets `LiteralPrice[s]` to `bits[s] * Unit + 1`. It does the same for `LengthPrice` over `MinMatch..MaxMatch`, using the symbol at `n + MatchSymbolBias`. `Unit` is 8, so prices are in eighths of a bit, and the +1 breaks ties toward parses with fewer symbols. Code lengths are whole numbers, though, so every price is a multiple of 8 plus one. Lots of candidate parses end up with exactly equal prices even when their symbols differ in frequency. The model is adaptive, so a symbol that is common but sits on a long code will get cheaper, and the parser has no way to see that.

The model's frequency tree already holds that information. The root's count divided by a symbol's leaf count gives its probability, and log2 of that ratio is roughly the length its code will settle at. I want to mix this share with the actual code length. The current length matters because it is the real cost of the next bits. The share separates cases that would otherwise tie. A weighting of three parts share to one part length packed the corpus smallest, so I use that, rounding with +2 before dividing by 4, and keep the +1 per symbol. Eighths are too coarse to carry a fractional log, so `Unit` becomes 32 and the log gets computed in 32nds.

I can't use floating-point `log2`, because results could differ between compilers or FPUs, and then the parse, and the packed bytes, would differ between builds. So I'll write an integer log2. It takes the whole bits from the highest set bit, then gets five fraction bits by repeatedly squaring the normalized rest in 16.16 fixed point. It rounds down, and inputs run from 1 to 65535. The product needs 64 bits, because squaring a value below 2^17 overflows 32 bits. I read the leaf count through `model.Parent[NodeCount + s]`, and I need to confirm that this indexes the leaf's frequency slot and that counts never reach zero or go above 16 bits. Since both logs round down, the share comes out exactly zero for a leaf whose count equals the root's. It can never go negative, because a leaf's count never exceeds the root's.

I should check whether anything else assumes `Unit` is 8, for example any threshold or distance price built from `DistanceBits` times `Unit`. Prices are `uint32_t`, so summing over a block at 32nds needs checking against `Infinite` for overflow. For tests, I'll pin `Log2In32nds` at exact powers of two (1 gives 0, 2 gives 32, 65536/2 gives 480) and at a few values in between such as 3, where floor(32·log2 3) is 50. I'll also add a round-trip test to confirm the decoder is unaffected, and a golden-output test to lock in deterministic packing.